Column types are passed around as plain strings: in the session-opening helpers, the document info struct, the SQL session, and the filter dialogs. A typo or an unknown tag compiles without complaint and only shows up at runtime, for example as a missing hint key. Column types should be carried as a proper typed value throughout, so mismatches are caught at compile time.

Today `oturum_ac` (both overloads) takes `sutun_turleri` as a vector of strings, and `BelgeBilgisi::sutun_turleri` stores strings too. These flow straight into `sql::SqlOturumu`'s two constructors and its `kur`, and into `FiltrePenceresi` and `CokluFiltrePenceresi`, which keep them as `_turler`. The filter dialog builds its hint key by appending the raw tag to "filtre.ipucu.". So any component can hand over an arbitrary string and nothing checks it. I want one type, `turler::Tur`, to be carried through all of these signatures and members. A parallel enum with conversions at each boundary would leave the string path open, so I'm not doing that.

Changing this header means changing the matching definitions, the `SqlOturumu` declarations and definitions, and both dialogs' constructors and members. Wherever text is still needed, such as the hint key in `_guncelle`, I convert with `turler::tur_metni`. The out-of-range index case still yields an empty tag. Whatever fills `BelgeBilgisi::sutun_turleri` in `belge_bilgisi`, and the callers that build these vectors, probably need a look as well. A test should check that each `Tur` maps through `tur_metni` to the same text the hint keys and SQL setup expected before the change.